A sprite whose frames place other frames many times over — for example six levels each placing the next a hundred times — makes painting practically never finish, because the whole tree gets walked. Painting and frame measurement should complete quickly, draw what is reasonable, and log the problem, instead of hanging.

As I understand it, painting a frame walks its frame-module entries, and an entry flagged 0x10 names another frame to draw recursively. Nesting is probably already bounded in depth, since a message containing "nests more than" exists. A depth bound does nothing against fan-out, though. Six levels each placing the next frame a hundred times stays shallow yet means 100^6 module draws. So the work needs a budget, not just a depth cap. I'd count total module draws per paint and stop once a limit is hit, logging with the same "nests more than" wording. That is cheaper than caching rendered sub-frames. Frame-size computation probably recurses the same way and needs the same bound.

The test builds exactly that sprite over a 4×4 target. It checks that painting returns, that pixel (0,0) still shows palette colour 1 from the single solid module, that the log holds "nests more than", and that GetFrameWidth(0) still reports 1.